Clearing the hash tables is cheap for the main table, because only the 64-byte lines written since the last clearing of the same kind get touched. The pawn table gets no such treatment: each clearing walks and zeroes all of it, even when only a few slots were used since the last one. With a large pawn table this costs time at every search start and every full clear. The pawn table should get the same saving, so that a clearing only touches the lines actually written since then. Every clearing must still leave the whole table reading as cleared.

Today the header has one set of line marks, hash_line_marks, and mark_hash_line_written reads that global directly. The marks live in a single std::vector beside the main table. track_main_table, untrack_main_table and main_table_tracked are all hard-wired to hash_table, and clear_owing_lines calls clear(line) per line index of the main table only. So nothing records which pawn lines are dirty, and the pawn table cannot skip clean lines. I want a second published marks object, pawn_line_marks. The marking becomes a generic mark_line_written that takes the marks by reference, with thin wrappers for the main entry and the pawn slot. In the other file the per-table state moves into a small tracker: track, untrack, tracks and mark_all, holding a reference to its published marks. clear_owing_lines then takes the tracker, the table base and the size, and calls clear(start, bytes). When the tracker does not own the table, it clears the whole table in one call.

The pawn table zeroes on both kinds of clearing, so I don't need a separate ponder or keys bit for it. kLineZeroOwed serves both, and the comments say so. Copying the main-table functions a second time would have doubled the ownership check. Writing the check once keeps the rule that tests may swap in their own table in one place: in that case the marks don't match base and size, and the clear falls back to the whole table. The pawn term has to mark a slot when it hands it out, before writing it, or a clearing could skip a dirty line. mark_hash_table_written now has to call mark_all on both trackers, and allocation and freeing of the pawn block must track and untrack it.

Tests should check several things. A written pawn slot is zero after either clearing. A line that was never written is not touched. After mark_hash_table_written, the next clearing walks the whole pawn table. And an untracked or test-substituted pawn table is still fully cleared.